Parts of the source tree, mostly tests, no longer match the project's configured formatter. Trailing comments are hand-aligned into columns, some lines run past the column limit, and an `else` with a long body sits on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the affected files, including the Shift_JIS/UTF-8 encoding tests, brought to exactly what the formatter produces. Nothing may change in behaviour or in any test's bytes.

In the encoding tests, the round-trip table aligns its trailing comments into a column with extra spaces. The malformed-UTF-8 test puts adjacent string literals such as "a\xE0\x80\x80" "b" on one line and pads the comments into a column. In the iconv comparison loop, the final `else` branch crams a brace-initialised append onto the `else` line and wraps it by hand. None of this matches what the formatter emits. The same drift shows up in the other files touched with it: include order, multi-line `constexpr` helpers, over-long `EXPECT_EQ` calls, and unaligned member comments.

The obvious fix is simply to run the formatter and accept its output. One tempting tidy-up is to merge the split literals into one string, so the formatter stops breaking them across lines. I won't do that. The split is deliberate: a `\x` escape in C++ keeps consuming hex digits, so "\x80" followed directly by "b" would turn into a single escape \x80b and change the test input. The same holds for "\x95\x5C" "a" in the MbsCompare table. The literals must stay separate, and the formatter puts each piece on its own line. That looks odd, but it is correct. Wrapping these spots in formatter-off markers would also work, but it leaves exceptions that drift again. I prefer the tree to be uniformly the formatter's output.

The main edge case is making sure nothing but whitespace and line breaks moves. Concatenated literals must keep the same pieces in the same order, and every comment must stay attached to its statement. For the malformed-UTF-8 checks, each comment (overlong, surrogate, past U+10FFFF) ends up after the closing `"a?b");` of its own call, so it still labels the right assertion. The one-line `else` becomes an `else` with the statement indented underneath, with no braces added. The condition and the bytes it builds stay identical. Include reordering in the day-tips test is only safe if neither header depends on the other being included first, and that probably holds, but I'll check it compiles.

No new tests are needed, because the content is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further changes. Other files likely carry the same drift, so I'll run the formatter across the tree, not only the ones I already know about.